Dict stores every key twice, once in its ordered item list and again in a string-keyed hash map. Removing a key also walks that whole map to renumber positions. Most dictionaries are small, so this is wasted memory and allocation. Lookups should stay fast for large dictionaries, without the duplicate key storage.

Today Dict keeps items_ as an ordered vector of key/value pairs and index_ as an unordered_map from a std::string copy of each key to its position. Every insert allocates a map node plus a second copy of the key. remove erases from items_ and then loops over every entry of index_ to decrement positions above the removed one. For the many tiny dictionaries in this code, a plain scan of items_ is likely cheaper than hashing anyway.

My plan is to drop the map. At or below a small threshold, kLinearLimit (8), find scans items_ in order. Above it, I build an open-addressing table of uint32 positions plus one, where 0 means empty, in a power-of-two size of at least 16 and at least twice the item count. Probing hashes the string_view and compares against items_, so no key is stored twice. The table grows by rebuilding whenever the load passes one half, which keeps probes short and always leaves an empty slot. Removal would otherwise need renumbering or tombstones, so it erases the item and rebuilds the table. When the count falls back to the limit, the table is dropped, which is fine since removes are rare. I also want a reserve for callers building large dicts. Tests should check get, contains, set overwrite, insertion order, and remove across the 8/9 boundary and after growth.